The date edit accepts impossible dates without a word. A user can type 31.02.1981, 00.00.0000 or a day 32, or leave half a date behind, and nothing tells them the field holds no date. Pasting is also unreliable: a date copied as 1981-04-01, as 1.4.1981, or with spaces or a line end around it does not come out as a date. The edit should mark a text that can no longer become a date as soon as that is certain. After the user leaves it, the edit should say whether the text is no date or only half typed. Pasting should turn any clear, full date into dd.mm.yyyy and refuse anything else, leaving the old text alone. Ctrl+V, Shift+Insert, the context menu and drag and drop should all behave the same way.

Today the edit works character by character through its dd.mm.yyyy places. It does not judge what has been typed. A day 32, a month 13 or 31 February simply sits there, and the only sign of trouble is probably that the value read back is no date. Pasting probably goes through the line edit's own handling, which pushes the clipboard text into the places one character at a time. So "1981-04-01" or " 01.04.1981 " lands mangled instead of being recognised. Both problems come from the same gap: the edit has no notion of what state its text is in.

That notion lives in the control: textState sorts a text into a date, no date, or something still being typed, and canBecomeDate decides whether the blanks could still be filled to give a real day in the years 0001 to 9999. I am adding the cases to the control's tests. I want the mark to appear the moment it is certain, not only when the edit is left. So "32" and "0113" are marked at once, and "3102" is marked before any year is typed. "2902", however, has to wait, because some leap year could still complete it. 29.02.1900 is marked and 29.02.1904 is not, which pins down the leap rule. A year of 0000 is never a date, so 00.00.0000 is marked. Mending the day of a marked 31.02.1981 to 28 has to clear the mark.

There are two marks with different tool tips. "Нет такой даты" is for text that cannot become a date. "Дата введена не полностью" appears only after the user leaves a half-typed text. Inside the edit, a half-typed date carries no mark. When the user comes back to it after tabbing away, it is being typed again, so the mark has to go. The test checks the text colour against the normal colour (65, 65, 65), the tool tip, and showsError. It does this both in the edit and after Tab, which is why the fixture puts a second line edit after the date edit in one window. It also checks that a marked text still reads as no date, so date() returns 0.

For pasting, I accept only a whole date after trimming surrounding whitespace, in three forms: yyyy-mm-dd, d.m.yyyy and dd.mm.yyyy. Everything else is refused and the text before it stays, including a marked text, which keeps its mark. The refused forms include a two-digit year, 31.02.1981, 1981-02-30, slashes, 1981-4-1, a trailing "г.", two dates, words, year 0000, a leading plus and an empty clipboard. Pasting over a marked text with a real date has to clear the mark.

Every route into the edit has to share one rule, or a user who drags text in gets a different result from one who presses Ctrl+V. So a second test drives Ctrl+V, Shift+Insert, the context menu's Paste action, and a drop. For the drop, the drag enter has to be accepted. The drop itself is accepted only when the text is a date. For the menu, I send a keyboard context-menu event and find the action by QLineEdit's translated "&Paste". I then close the menu and trigger the action, so the test does not depend on the menu's own event loop.

Finally, I switch on failing on warnings in initTestCase. The new code sets palettes and tool tips and handles synthetic drag events, so any Qt warning along the way should fail the tests rather than pass silently.